The open dialog's "Values" order list has its three bit-order descriptions typed out by hand. The export dialog and the command-line help describe the same orders in their own words, so they can drift apart, and a new order would have to be added in each place. The open dialog should build its descriptions from the one shared definition of each order.

Today createPictureControls fills m_order with three hard-coded strings, one per BitOrder kind, each paired with int(kind) as item data. BitOrder is gaining a table of words per kind: a title, the line a value covers, and which cell is its lowest bit. I'm iterating BitOrder::all() and composing each item as "%1: a value per %2, %3 cell lowest" from title(), words.line and words.lowestCell. This keeps the dialog in step with the export dialog's title() and the command-line help, which read the same table. A translation string per kind would just repeat the duplication.

The items come out nearly as before, but both "Horizontal" and "Horizontal, left to right" change. It now reads "…a value per row, leftmost cell lowest" instead of its old shorter form. Vertical reads as before, and Horizontal now reads "rightmost cell lowest" instead of "right cell lowest". The item data is still the int of each kind, so findData on m_options.array.order still selects the current order, as long as all() yields every kind. A test should check that the list has one item per kind, that the item texts come out as expected, and that the saved order is selected.